Unplugging the serial adapter while the Brisken acquire sequence is running leaves the window half-disconnected. The port closes and the button reads "Connect" again, but the acquire sequence is not brought back to rest and nothing tells the user why it stopped. An unplug should end the connection exactly as pressing Disconnect does, with the acquire status visibly reading "connection lost", and later polls must leave the closed port alone. The window tests and the ini-file tests also each keep their own copies of the same directory, wait and file-reading helpers, and they should share one set.

Today PollSerialPort handles an unplugged adapter on its own path. When serialPort->IsDeviceGone() is true, it calls ClosePort, sets the bComOpenClose text back to "Connect" and updates the caption. That is only part of what Disconnect does. The acquire sequence is never told the line has gone, so a Brisken acquire that was running is left in mid-state. The check is also not guarded by IsOpen, so every later poll repeats the close for as long as the device stays gone.

The window already has one full way to end a connection, which is the Connect/Disconnect handler. Rather than add acquire teardown to the hand-rolled close, I'll make the unplug path call bClickComOpenClose(), so the two paths cannot drift apart. I'll guard the check with serialPort->IsOpen() so it fires only once. After that, acquireSequence->LineLost() gives the sequence its reason, and if GetRfpType() is Brisken the lAcquireBriskenStatus label is shown. The test comment assumes Disconnect probably already returns the sequence to rest. I still need to check that LineLost, and not a plain reset, is what makes the status read "connection lost".

The test for this lives in this window test file, and I want to move its shared helpers out first. StartDirectory, kPatienceMs, WaitUntil and PollUntil are defined locally here. The ini-file tests keep their own ReadFile for the same job. I'll move all of these into a common test-support header under a pelmoratest namespace and pull it in with a using-directive. The ini tests then call pelmoratest::FileContents in place of their local ReadFile. PollUntil takes a TfPelmora, so the shared header has to know that type. I'll check that the ini tests' build can still link against it.

The existing AnUnpluggedDeviceDisconnects test only checked the port, the button text and the title. I'll have it press bClickAcquireBrisken and poll once before the unplug, so the sequence is actually running when the line goes. After the unplug-triggering poll, the test should check four things. Acquire().GetAcquireState() is 0. The lAcquireBriskenStatus text is "connection lost". The label is not hidden. One more PollSerialPort leaves IsPortOpen() false, which catches the missing IsOpen guard. The test needs the AcquireSequence header and the window's Acquire() accessor.

There is one edge case for the label. It is shown only for a Brisken receiver, and the test expects it to be visible. So the test window probably defaults to Brisken, and I should confirm that before relying on it. For other receiver types the status text may still change while the label stays hidden, which seems right, since their acquire controls do not apply.